Line segments that lie entirely outside the drawing surface, whether running parallel to an edge or just past it, must leave the surface untouched. Today the tests do not check this case, so a clipping mistake could paint stray pixels along the border unnoticed.

The existing Line test already checks degenerate input: a segment with a huge coordinate, a NaN endpoint and an infinite endpoint, each followed by a check that isBlank still holds. It never checks ordinary, finite segments that fall just outside the surface. That is where clipping code most likely goes wrong. A clamp or rounding step could pull a nearby off-surface segment onto the first or last row or column, and an off-by-one in the bounds test could accept a coordinate one past the edge.

I'm adding three finite segments, each just past a different edge. One is horizontal past the right side, one is near-vertical past the left side with a fractional x, and one is horizontal one row below the bottom. I put them before the NaN and infinity calls so the existing isBlank check covers all of them. If that check fails, a Line implementation that clamps instead of rejecting probably needs a look.